When the player enters the meadow from the map, its field tune starts over even though the map is already playing that same tune. The meadow's tune should also loop and keep playing through a miss. Entering the meadow should let the tune play on without a restart.

In WriteStages the meadow, stages[0], is written with only its tune number set. Its m_nBgmParam and m_bKeepBgm are left at whatever MakeStage gives, which is probably zero. RequestMusic treats a fresh entry as a point to start the tune again unless the stage sets m_bKeepBgm and CurrentMusic already equals the stage's m_nBgm. So the meadow always asks for its tune again on entry. Because its argument is not the looping one, the tune probably also does not carry on through a miss the way a field tune should.

The comparison in RequestMusic already handles this case, so I do not want a special case there for the meadow. I only need to set the meadow's data: m_nBgmParam to 1 and m_bKeepBgm to 1, next to the other per-stage tweaks such as the scroll settings on stages[1].

There is one edge case. With keep set and tune 0 playing, RequestMusic still asks for 0, but that does not apply to the meadow. If the run's tune differs from the field tune, for example after a flow's music command, entry still restarts it, which is what we want.

The stage files come from SaveFile in this same function, so they have to be written again. A test should load the written meadow and check both fields. A harness check would also help: entering with CurrentMusic already set to the meadow's tune should make no music request, and entering with a different tune should request the meadow's tune with argument 1.